Our test helpers live in a namespace called `testing` under `tarvo`. Inside project code, that name hides googletest's `::testing`, so fixtures need `::testing::Test` and plain `testing::` reads ambiguously. Please rename the helper namespace. Tests also need an easy way to put exact bytes into a file in a temporary directory.

Right now `TempDir` and `ReadFile` sit in `tarvo::testing`, and the shell helpers sit in `tarvo::shell::testing`. Inside any `tarvo` namespace, an unqualified `testing::` finds our namespace before googletest's. The dialog fixture already has to spell `::testing::Test`, and a reader can't tell at a glance which `testing` a line means. Qualifying every gtest use is the workaround the code already shows, but it is fragile. Picking a name that collides with nothing fixes the cause, so I'm using `test_support` in both helper namespaces. Every `using testing::...` and `testing::` call in the tests must move with it. The wider sweep also reformats lines and access specifiers.

Tests currently build file paths with `File` and write them by hand. I'm giving `TempDir` a `Write(name, bytes)` that opens the file in binary, truncating mode and writes a `string_view` exactly. Binary mode keeps CRLF line endings, and the size-based write keeps embedded NULs. A test should write bytes such as "a\r\nb\0c" and check that `ReadFile` returns them unchanged. It should also check that writing an empty or shorter string to an existing file replaces its contents.